Three places decide what a SignDocument result means, each with its own copy of the rule: the service, when it records a failure, and two signing tools. An empty text means the error was logged, a leading "[" means an error text, and anything else is a signed document. Each copy carries its own comment. One shared, tested definition is wanted so that the copies cannot drift apart.

Today the sign service records a failure only when the result is non-empty and starts with u'['. The two SignOne functions in the tools repeat the same empty check and bracket check, each with a comment explaining the convention. I want a single classifier in the service header, an enum of Signed, ErrorText and Logged, with the comment moved there. A switch over the enum, rather than another boolean helper, lets both tools handle all three cases explicitly, and the compiler can warn if a case is missed. The remote tool has to include the service header for this, and it is worth checking that this header can be included there without trouble.

The edge cases are the empty string and checking only the first character. A signed document starting with "<?xml" or with a root element is Signed. Both known error texts, the adapter one and the certificate lookup one, start with "[" and are ErrorText. A table-driven test should pin these five inputs, printing the input as UTF-8 when one fails.